Image code such as the DIB printing routine has to include the whole application class just to letterbox a picture into a rectangle. Path and picture helpers like FitRectToAspect, GetProgramFolder and SafePathComponent should be callable on their own, without the application-object dependency. Fitting behaviour must stay exactly the same.

PrintDibFitted now calls CCollectApp::FitRectToAspect to fit the DIB's width and height into the context rectangle. It then blits into that fitted rectangle. For that one call it pulls in data/collectapp.h. The helper is static and has no need for application state. The same holds for GetProgramFolder and SafePathComponent, which CScanStatic and the tests reach through the class. I move the fitting helper into its own picture-helpers header and the folder helpers into a folders header, both as free functions. Each caller then includes only what it uses, instead of keeping thin static forwarders on CCollectApp, which would leave the heavy include in place.

Here that means swapping the include for data/pictures.h and dropping the class qualifier. The signature stays the same: the output rectangle is passed by reference, followed by width, height and bounds. The DPI scaling and the early return of 0.0 are unchanged. Every other caller has to change the same way. The existing FitRectToAspect test should keep pinning the letterbox results and the returned reference to the output rectangle.